Dividing by a first-degree divisor whose constant or x coefficient is a whole number that single precision cannot hold, such as x+16777217, silently gives a wrong root. Such a division should be refused as having values too large. A divisor that is not first degree should still be reported as invalid, and that fault should be told first.

Today `Dividir` refuses with `DivisorInválido` only when `AvaliarDivisor` fails. Otherwise it goes straight to `EscreverRaiz` with whatever y0 and a came back. Both were rounded to single precision. From 2^24 on, a whole number like 16777217 becomes 16777216, and the root is wrong with no warning. The evaluation side now keeps the double values, checks that the divisor really is a line, and sets `exactos` on `ValoresDoDivisor` when no whole number was lost to rounding. I can't make `AvaliarDivisor` fail for the precision loss. Any failure there maps to `DivisorInválido` on `Polinómio2`, but this is a size problem. So the check goes in `Dividir`, as `ValoresGrandes` with `Foco::Fica`, like the other size refusals.

Order matters. The check comes after the validity check, so a divisor like 1000*x*x+16777217 is still reported as invalid, whatever its size. It also comes before `EscreverRaiz`, so no table is built from rounded values. Tests should pin down three cases. First, x+16777217, 3x+100000001 and 16777217x-1 are refused as too large. Second, x+16777216 and x+1073741824 still divide. Third, the quadratic divisor with the big constant gets `DivisorInválido`.